Diagnostics from the trap receiver, TFTP, SNMP, language and registry code go through a mix of qDebug, printf and fprintf. Nothing can be switched on or off per area, and SNMP traffic cannot be traced at all. All of this output should use per-area categories that can be filtered, and traced SNMP traffic must never contain community strings.

In this trap receiver file, openIpv6Socket reports a failed socket open with a bare qDebug call. That message cannot be filtered or tied to an area. The file also includes the SnmpCodec header. That header is being split into smaller headers: FamilyTrapText for trap decoding, SnmpMessage for parsing, and SnmpRequestPdus for request building. The trap receiver only needs the trap-text part, so I include engine/FamilyTrapText.h in place of the codec header. I route the socket failure through platform::trace using the lcTrap category from platform/core/Trace.h, and drop the QDebug include.

The TFTP and SNMP exchange files get the same treatment with their own categories, while the language and registry files report through platform::report with theirs. The SNMP exchange also gains per-packet traces. The tests, fuzzer and benchmark have to switch to the split headers. A test with secret read and write communities should capture velmora.snmp debug output and check that the traced SetRequest line never contains either community.